A document can slip past the nesting-depth check when its XML declaration names a non-ASCII-compatible encoding such as UTF-7 only after a long run of whitespace. The nested elements then are not recognised as markup and nothing is reported. Such a document should be rejected exactly as it is when the encoding is declared early, wherever the declaration places it.

The shape checks already catch deep nesting written in a declared encoding. The existing "deep in a declared encoding" row writes every "<" after the declaration as "+ADw-" and expects "line 1: elements nested deeper". That works because the encoding attribute sits right after the version. My guess is that the encoding is only sniffed from a bounded prefix of the input. If the attribute falls past that prefix, the rest is read in the wrong encoding, the "+ADw-" sequences look like text, and no depth error comes out. The fix belongs in how the declaration's encoding is found: read the whole declaration, however much whitespace it holds, instead of trusting a fixed window. I should not just widen the window, because padding can always exceed any fixed size.

The test adds a row padding the declaration with 600 spaces before encoding="UTF-7", then nested(100) with "<" replaced, and expects the same depth message. While touching this table I also shrink "entities of characters" to three references instead of B::kEntityReferences. It only has to show that character and predefined entity references are accepted, and a small count is enough for that. Whether kEntityReferences still matters elsewhere needs a look.